When a CSV import brings in a category or sub-item name the ledger does not know yet, the importer checks that name with its own rules. Those rules are not the same as the ones the ledger applies when it writes the category master. The clearest gap is a name with a line break: the importer says nothing about it, and the problem only surfaces later, away from the line that caused it. Import should refuse exactly the names the master refuses, with a clear message that names the line. New numbers should be given out by the same rule the category editor uses.

Today `checkName` does two things. It rejects a ":" in a category name, and it asks `TextFile::encode` whether the name can be stored. If not, it reports the first character that cannot be stored. It never looks for a line break. The master writer in the ledger model has its own comment explaining that a ":" or a line break would split the line differently when read back, so the writer and the importer disagree. Numbering is also copied code. `registerNames` counts up from 1 with `Fmt::zero2` until a number is free, once for categories and once for sub-items. The category editor already gets the smallest free number from a shared rules helper.

I want one source of truth. The rules move into `LedgerRules`, which the editor now includes instead of `CategoryRules`. A single `masterNameFault(name, isCategory)` returns the kind of fault and the offending character, and the importer only turns that result into its own wording. The import message still names the field, the value and the source line. I could patch a line-break test into `checkName` instead, but that would leave two rule sets to drift apart again. The order matters. The colon check comes first, and only for categories. A line break is reported before the storable-character check, because the reader refuses it first. I keep the existing wording for the colon and unstorable cases so the messages users see stay familiar. Numbering goes through `smallestFreeNumber`, given `categoryNumbers` or the category's `nTekiyo`. For sub-items I compute the number once and reuse it for `addsub` and the lookup.

The ledger model now keeps its master private and exposes `categoryList()`, so `LoadCurrentMaster` has to call the accessor. I need to confirm that `smallestFreeNumber` accepts both container types the importer passes; it probably does through overloads or a template. I also need to check what it returns once all 99 numbers are taken. The editor treats an empty result as "no room", and the old loop here would have run on to a three-digit number. The import path needs a deliberate answer for that case.

Tests should cover several cases. A category name and a sub-item name with an embedded line break are each refused with the line-break message and the source line number. A ":" is refused in a category name but does not trigger the colon rule in a sub-item name. A character outside the storable set is named in the message. New categories and sub-items fill the lowest gap in the numbering.